The struct that `parsestyle` returns and takes as its base font has a name that says little about what it holds, which is the font look (face, size, colour, flags) a tag's style value gives. It should get a clearer name. Every caller, including the test viewer that builds per-tag styles, needs to keep compiling and behaving exactly as before.

The header declares `TStyleSpec` as "what a style value makes of a font". It holds a face, a size in points, a colour and flags, and `parsestyle` both returns one and reads an optional base font of the same type. The name reads like a generic specification and not like the per-tag style it actually is. So the plan is to rename the type to `TTagStyle` and leave its fields, their defaults and the parsing rules alone. I'm not adding an alias for the old name, so any leftover use fails to compile and shows up right away.

In FakeViewer's constructor the base style and the parsed result both change type. I'll also rename the local `spec` to `parsed` so it no longer echoes the old name. The colour still goes through `SwapBytes32` before it is stored. The declaration, the definition and the table-driven parse test all need the new name too, and other users probably exist and still need a search. No new test is needed, because the existing parse cases already pin the behaviour.